The "call me" home screen test fakes a slow backend by making the log call hang forever. Those log coroutines never finish, so they are still suspended when the harness is torn down. I want the test to keep showing that the link is copied without waiting for the log, and then end cleanly with every log call finished.

Today `stallRemoteLog` makes the `remoteLog` hook record the line, then await a local `Completion<>` that nothing ever completes. Every log call started in the test stays suspended for good. Its coroutine outlives the test body and is probably never resumed or freed, which could leak or break teardown. The hang is right for the point of the test, but it must be possible to end it. Rather than drop the stall, I'm replacing the flag with an optional `remoteLogGate` that holds a `Completion<>`. While the gate is set, each log call awaits a copy of it. I'm assuming those copies share state with the original, which needs checking, so one `complete()` would release every waiting line.

In the test I set the gate before opening the screen. All the existing checks stay on the hung state: clipboard text, `remoteLogs.last()` and `lastNotice()`. Those prove nothing waited on the backend. Only after them do I complete the gate and call `settle()`, so the resumed coroutines run to the end before the harness is destroyed.